Nothing checks what happens when the host cannot allocate the object record during creation of an aurn.aurn~ object. I want a test for it: creation should return no object, and the Max window should get exactly one post, "error: couldnt allocate memory". Without this, a crash or a silent failure on that path could go unnoticed.

This test file already fakes host failures by wrapping host symbols. It looks up the real function with dlsym(RTLD_NEXT, ...) and switches each fault on with a file-scope flag in the anonymous namespace. sysmem_newptrclear and object_obex_store are handled this way. Nothing can yet make object_alloc fail, and that is the first thing creation does. So I'll wrap object_alloc the same way, behind a new flag. It returns nullptr only when the class asked for is aurn_aurn_class and the flag is set. Every other class the host allocates during creation, such as dictionaries, still goes to the real function. A blanket failure would end in some other error and prove nothing about this path. The real pointer is resolved once into a function-local static, as the other wrappers do.

The test builds an AurnHost, sets the flag, and expects Create(Config{}) to return nullptr. It clears the flag right after that call so teardown and later tests allocate normally. It then expects Posts() to be exactly one entry, "error: couldnt allocate memory". That pins both the null result and that only one message is posted, with nothing else after it. I still need to check the creation code: on a null record it should post that text and return without touching the record. If it does not, the test will expose it and the creation path needs a fix.